The aged balance can be printed from rows fetched in batches rather than from one query, but nothing shows that this gives the same output when the FROM clause is a join and the data is awkward. Types and codes that differ only by case or accent, Null and empty values, a single code spanning whole batches, and accounts sorted by the database collation are exactly where resuming a batch could skip, repeat or reorder rows. I want it shown that, for any batch size, including very small ones and sizes around the row count, the printed blocks match the single-query output exactly.

The aged balance already prints from one snapshot recordset built with AgedBalanceQuery(from, condition). The batched path, which I construct as AgedBalanceRows from an opener, the same FROM and condition, and a batch size, has to produce identical blocks. The risk is where each batch picks up. If it resumes after the last key using SQL comparisons, the database collation may treat 'a' and 'A', or 'é', 'É' and 'e', as equal or order them differently from how the printer groups them. Nulls and empty strings don't compare like ordinary values either. A join filtered on a column of the other table, here Tiers.Nom Is Null, adds one more place where a resumed query could drift from the single one.

I'd rather test this on a deliberately mixed table than reason it out case by case. I clear Echeance and insert 200 rows drawn from small pools of types, codes and accounts. The pools include NULL, '', case and accent variants, a quoted apostrophe in 'O''B', a trailing space in 'a ', and a longer 'ab'. A fixed std::mt19937 seed, which needs <random>, keeps the data repeatable. Each row gets its own date, so no two rows tie on the full ordering and the expected output is well defined. Adding Tiers 'B' Bernard means the join filter really removes some due dates instead of matching nothing.

The single-query print is the reference. I assert that it has more than 40 lines so the comparison isn't trivially empty. Then I replay the print through the batched reader for sizes 1, 2, 3, 7, 13, 64, 199, 200 and 201. That covers one row per batch, small primes that cut groups at odd places, a middle size, and sizes just under, at and over the row count. With a few codes spread over 200 rows, the small sizes leave whole batches inside a single code. SCOPED_TRACE(batch) names the size that fails, and EXPECT_EQ on the printed lines pins down order and content together.

If the batched reader compares keys more strictly or more loosely than the database orders them, this test should expose it. Whatever fix that needs belongs in the reader, not in the test. Other code may need a look if it builds on the same resumption logic.